Fetching a journal over the link is slower than it should be. Every answer line arrives in the Windows-1251 code page, and each one is turned into a full Message, held in a temporary list, and copied again into the caller's batch. A terminal load's data records already skip that cost. Answer lines should get the same treatment, with one copy each, so large downloads do less work per line.

Today the parser's fast path, TakeCodePageData, works only for Data. It checks that texts are unowned bytes, that the coding is Windows1251 and that nothing is pending. It then builds the record type from MessageType::Data OR kCodePageTypeFlag and hands each whole body in the buffer to `take(bytes, size)`. On the session side, IoMain feeds the stream and then pulls every message through Next into an `arrived` vector before taking the lock. So each answer line is first a Message, then moved, then added to m_s.answers. I don't want a second Answer-only copy of this scanning loop. Instead I'll make the type a parameter: TakeCodePageTexts(type, take). It returns early unless IsTextMessage(type), because only text kinds carry a code-page body, and the rest of the scan stays the same.

The session then drops `arrived`. While holding the lock, it loops: take code-page answers straight into m_s.answers, and if Next yields nothing, stop. Other messages go through the existing switch. The bodies are only valid until the next Feed, so they must be consumed before that. Each taken answer still bumps progress and sets changed. The loop runs only when the stream brought bytes, since only new bytes bring new messages. The terminal, the message tests and the header comment need the rename and Data passed explicitly. Tests should confirm that splitting the stream at any point still gives the same messages, in the same order, with the same failure.